The record parser handles each CR-ended line from the device and either answers "OK" or says nothing, but the window never learns what became of a line. When a line goes unanswered there is no way to tell whether it lacked "W:", had an unknown type, carried an unreadable number, named an event that counts nothing, overflowed the sample store or was too long. Nor can the window see which events, limit comparisons or resets a line caused. We want a per-line report, given once after each line is handled, so a line inspector and an event journal can be built on it.

Today the parser talks to the window only through the TRecordView calls. It sets readout text and colour, sets counters, adds scope points, clears the scope and sends "OK". Every call happens inside feed or one of the resets. A line that is rejected leaves no trace at all. A line that is taken leaves only scattered effects, and a listener cannot tie them back to the line or give the reason. A journal cannot rebuild "voltage went red" from a run of setReadoutColor calls without guessing where one line ends and the next begins. An inspector cannot explain a missing answer.

So I want one summary per CR-ended line, handed over once the line is fully handled. I plan to add a lineOutcome virtual to TRecordView with an empty default body, so views that do not care need no change. The summary holds the type characters, the number of answers, and a bit set of reasons, because several can apply to one line: a record can have a bad number and still fill the store. It also holds a second bit set naming which fields failed to parse, and for samples the position within the record of the one that failed. It carries the counted event, the event name and the temperature text of a TR record. Readouts compared against their limits go in, in the order they were coloured, and so do the resets asked for, in the order they ran. Fixed arrays with counts avoid any allocation per line. I am assuming at most 3 readings and 6 resets per line, and the helpers that fill them must respect those bounds. The string views point into the line and are valid only during the call, so consumers must copy what they keep. The journal and inspector code will need to do that.

Inside the parser I will keep a pointer to the outcome of the line being handled, null outside a line. Small helpers (bad, sendOk, noteReading, noteReset) update it when it is set. This matters because resetReadouts and the other resets can be called from the window's buttons between lines. Those calls must still work with nothing to record into. The recorder can then mark button resets itself. Routing every "OK" through sendOk keeps the answer count exact.

Edge cases: the summary should come once per CR, whether the input arrives whole or byte by byte. A line dropped for outgrowing the receive buffer should still be reported, with its reason. The isRecord helper treats a line with NoRecord, UnknownType or TooLong as not a record. The report should also carry each reading's red flag, so the journal can decide for itself when a colour actually changes.

Tests should pin down that a scripted sequence fed whole and fed one byte at a time gives identical journal rows. The sequence should cover a first green reading, RK0, red and green transitions, RS resets and a button reset before the last line. The line log should pair each verdict with its bytes, including a verdict that arrives before its bytes and an answer sent while a line still waits for its verdict.